Finding a row's place in a long list is slow near the end, because every row before it gets counted. The counter's thread needs to compare names in the program's name order (double letters as their own letters, case ignored) exactly as the window does.

Today the only C++ form of the name order is compareNames. It keeps one function-static const QCollator built by makeCollator, and the window's thread uses it. I am about to make the counter find a row's place from marks taken every kMarkStep rows. That means binary-searching sort values with compareValues on the counter's thread. Sharing that one static collator across threads is probably not a good idea, and I would rather not put a lock on every comparison. So the header gets a small function that hands back a fresh collator built the same way. The caller keeps it thread_local. The header needs the QCollator include because the function returns one by value.

The collator has to order values exactly as the collation registered with the engine does. Otherwise the binary search picks the wrong mark. When that happens, the fallback in the count only helps if the range count comes back empty, and then the result is -1.

A test should check that the new collator and compareNames agree on cs, gy, ny, sz and zs and on case. It should also check that a row near the end of a long list gets the same position as a full count would give.